Two pieces of our test support code each carry their own private copy of the logic that loads libX11 at runtime and looks up the Xlib calls they need. One is the window-inspection helper and the other is the screen grabber. The copies have already drifted. They look up different sets of functions, and they disagree on when a load counts as usable. I want one shared place that loads libX11 once and gives out those function pointers. Both helpers should use it, and their behaviour should stay the same, including degrading gracefully when libX11 or a display is missing.

Today the window helper defines an anonymous-namespace X11 struct. It opens libX11.so.6 with RTLD_NOW | RTLD_LOCAL and resolves ten symbols through dlsym: XOpenDisplay, XCloseDisplay, XQueryTree, XFree, XInternAtom, XGetWindowProperty, XGetWindowAttributes, XFetchName, XSendEvent and XFlush. Its Get() counts as usable only when openDisplay is non-null, so any other missing symbol would leave a null pointer behind. The screen grabber has a second struct of the same kind. It resolves XOpenDisplay, XCloseDisplay, XDefaultRootWindow and XGetImage, and its Get() requires all four to be non-null. Both cache the result in a function-local static. So we have two dlopen paths, two validity rules and duplicated boilerplate.

I'll move this into a single X11Library type in a support header. It exposes the same member names the callers already use, such as openDisplay, closeDisplay and queryTree, plus defaultRootWindow and getImage. It keeps the static Get() that returns a pointer or nullptr. That way Connection only needs its constructor and its x11 member type switched to X11Library, and GrabScreen only needs its local variable type changed. Each file then drops its own dlfcn include and private struct. I prefer this to having one helper depend on the other's internals because it keeps the loader neutral. I also prefer it to linking libX11 directly, since the lazy dlopen is what lets these helpers return nothing on systems without X.

The shared loader needs a clear validity rule. I lean towards the stricter one from the screen grabber, with every resolved symbol required to be non-null, so no caller can end up calling through a null pointer. I still need to check that this doesn't reject libraries that worked before. The window helper keeps its Xatom and Xlib includes, and the grabber keeps Xutil. Tests should pin down that Get() returns the same pointer on every call, that both helpers still return empty results when no display is available, and that window queries and screen grabs still work under a live X server.